Invoice generation writes many invoices in one run. Each invoice still re-reads the same organization periods, first location, location checks and customer records from the database, sometimes more than once per invoice. Only items are shared across the run. A run should read each of these once and reuse them, so large generation runs stop doing redundant queries.

Today a document reads everything through invoicelookup with a fresh query. openNew calls companyPeriods and firstWarehouse. The customer setters call customerByNo or customerById. At store time checkHeaderBeforeStore reads companyPeriods, customerById and warehouseExists again. The only sharing is shareItemCache, which InvoiceWriter uses to point items_ at its own hash. The company periods and customer are therefore read twice per invoice, and every invoice in a run repeats work the previous one already did.

I want one memory for the run that holds items, company periods, the first warehouse, warehouse existence and customers by id and by number. I'll pass it to openNew instead of adding a share call for each kind of lookup. The document keeps it in run_, points items_ at run->items, and replaces shareItemCache. Each lookup gets an overload taking a possibly null run pointer that falls back to a fresh read. Misses must be cached too, so firstWarehouse needs an optional of an optional. checkHeaderBeforeStore gains the parameter. InvoiceWriter owns the memory and must declare it before company_, because company_ is initialised through it. A test should check that a null run behaves as before and that a shared run returns remembered values, including absent ones.